When the service stops accepting the session's token before it expires, for example after a server restart, every request is answered 401 and the client keeps sending the same dead token. The user stays effectively logged out until the token nears its expiry. The diary count poll just burns its retries. A rejected token should be replaced right away by logging in again with the session's remembered credentials, once for all threads that see the rejection. The failed request should then go out again. A login the server refuses should reach the UI and not be hammered.

Today `Renewal()` only logs in again once the token is within an hour of its expiry, and on failure it keeps the current token. Nothing reacts to the server saying the token is no longer valid. `getUserTodayCount` loops up to `kDiaryTries` times until a reply mentions "count". On a 401 it simply asks again with the same token from `getAccessToken()`, which cannot succeed. So a service restart leaves the session dead until the expiry-driven renewal happens to fire.

I could call `Renewal()` on a 401, but it is gated on expiry and would do nothing for a fresh but rejected token. It also has no notion of "another thread is already on it". Several pollers will see the 401 at about the same moment. I want the first one to log in and the rest to carry on and pick up the new token on their next request. So I'm adding `renewRejectedToken(token)`, which takes a `renewalMutex` with `tryLock`. A caller that loses the race returns false rather than waiting and logging in a second time. The comment also notes that `tryLock` keeps a request that re-enters during the renewal's own network wait from starting another renewal. `Renewal()` takes the same mutex with a `QMutexLocker`, so the two paths never log in at once.

Inside the lock, I first compare the current token with the rejected one. If it has already been replaced and is non-empty, the caller may resend, so it returns true. Credentials come from `hqClientUser` under `stateMutex`. With no user name there is nothing to log in with, so it returns false. The login mirrors `Renewal()`. I save the trade and quote base URLs, call `loginOnLines`, and on a token call `completeLogin`. On failure I put the URLs back, because a failed attempt across lines must not leave the session pointed at another line.

A refused login must not be retried on every 401 from every poller. I remember the refused token and the time from `ZubClock`, and skip renewal for that same token within `kRenewalRetryMs` (30 seconds). A successful login clears the remembered token. Only a positive result from `loginOnLines` is treated as a real refusal and emitted through `onRenewalRefused(result)`. A non-positive result is probably the network's fault, which the connection state already reports, so the UI isn't told the credentials were refused when the server simply didn't answer.

In `getUserTodayCount` I capture the token used for each attempt so the comparison is against the token actually rejected. On `statusCode == kUnauthorized` with a non-empty token, I renew and `continue`, which still counts against `kDiaryTries`. Otherwise I `break`, since asking again with the same token is pointless. The header needs the new declaration and comment. It also needs the `renewalMutex`, `renewalRefusedToken` and `renewalRefusedAt` members and the `onRenewalRefused` signal, which I still have to add there. Other request paths could use the same pattern later, and that needs a look.

Tests should pin down several cases. A 401 leads to exactly one login even when two threads hit it together, and the loser returns false without logging in. If the token has already changed, the call returns true with no login. An empty user name returns false. A refusal blocks retries for the same token for 30 seconds, but not for a different token. The signal fires only for a positive result. The base URLs are restored after a failed attempt. `getUserTodayCount` stops looping once renewal fails.